Importing a PNG with more than 256 distinct colours currently just fails. Users want a way to have such pictures reduced to a 256-entry palette on request. Without the request, import should still fail and say how many colours the picture has, so reduction never happens silently.

Today ReadPicture takes the PNG bytes and fills a content::Picture with an indexed pixel array and a palette. The palette seems to be stored as 6-bit RGB triples, since the expected blue of 40h comes out as 16. A source with more than 256 colours cannot map onto that, so it is rejected with a message like "has 300 colours". I am adding a boolean argument to ReadPicture that asks for colour reduction. When it is false, the existing rejection stays, so callers opt in explicitly rather than losing colours without noticing. Every call site and the declaration need the new argument, and that still needs a look across the project.

The test builds a 320×200 fixture with 300 colours. Colour c has red c & 255, green c >> 8 and blue 40h. Reduction must keep each pixel close to its own colour. I allow a red tolerance of 2 and a green tolerance of 1 in 6-bit units, and require blue to be exact. The test should also confirm that the error text still reports the colour count when reduction is off.